The command-line tests start real program processes, but those programs read the real wall clock. Any test whose outcome depends on time, such as schedules, dates in job reports or due jobs, is therefore flaky or cannot be written at all. The fixture also restores only the data folder override after each test, so other process-wide state can leak from one test into the next. Every program a CLI test starts should run on a clock the test controls, and each test should begin and end with clean process state.

Today the CliTest fixture makes a private home with config, docs, tmp, rt and work folders. It builds the child environment from the system environment plus the test's "name=value" entries, and each entry simply overwrites the variable of that name. TearDown only clears Folders::SetDataFolderOverride. Other fixtures such as JobTest and EngineFixture reset options, the job file extension, pending events and the clock by hand, and they are moving to a shared ProcessStateGuard. CliTest should hold one as a member too, and then its own TearDown can go.

For the clock, the child processes cannot see an in-process override, so the clock has to reach them through the environment. I give the fixture a TestClock backed by a file in the test's home, created in SetUp. I keep it in a std::optional because the home path only exists once SetUp has run. Its environment entries come before the test's extra entries, so a test can still set variables of its own. The entries probably include LD_PRELOAD. Plain overwriting would then drop any preload already in the environment, for example a sanitizer runtime or the stop-at-open helper this file already includes. So for LD_PRELOAD only, when the variable is already present, I append the new value after a colon rather than replacing it. All other variables keep the overwrite behaviour.

Tests should check that a started program sees the time the test sets through m_clock, and that it still runs when LD_PRELOAD is set beforehand. They should also check that a test which changes process state leaves none of it behind for the next test.